The download cycle only understands the RIDGE source layout, where newness comes from an archive listing and sites arrive as GIF with a ".gfw". When the source is set to the iem layout, nothing works. In that layout each site is a PNG with a ".wld", and a JSON file beside the image gives the scan time. The cycle should detect new images from that JSON file, fetch and convert PNG site images, and report clearly when the time cannot be read.

Today DoRecord derives m_worldName and m_imageName with the RIDGE helpers and picks SiteNewness or MosaicNewness by checking whether the image URL sits under m_ridgeBase. Processing sends to ConvertSite only images whose name contains ".gif" and sends ".png" to ConvertMosaic. An iem site PNG would therefore go to the mosaic converter. My plan is to keep the RIDGE path as it is. I will set an m_iem flag once per run from the layout and branch to a separate IemNewness step. I will also add m_pngSite, so that a non-mosaic record in the iem layout still goes to ConvertSite. Keying off the extension alone cannot tell a PNG site from a PNG mosaic.

IemNewness fetches the JSON file, checks its size against a limit, reads the scan time and passes it to NewnessVerdict. It gives mosaics a 10-minute window and sites a 5-minute one. A failed fetch reuses ListingUnavailable. An unreadable time goes through NoListingDate, so I am giving NoListingDate an optional detail argument that adds the reason in parentheses. Existing callers keep their message. A record whose product has no iem equivalent has an empty ImageURL, and needs its own status and a retry after about a minute. An address outside the layout is fetched without any newness test. SiteNames in the converter also has to use the iem file names. Tests against the demo server should cover a stale JSON time, a missing or oversized JSON file, and a site PNG reaching ConvertSite.